Online AI answers arrive in one block only after the whole response is in. For long translations, reformulations, summaries or chat replies, the user stares at a spinner and sees nothing. The HTTP client can only hand back a finished body. It should also pass the body to the caller piece by piece as it arrives, so the AI text can be shown while it is being written. Streaming must not loosen anything: the idle timeout, the response size cap and early closing of the connection still have to hold.

Today the HTTP client's post collects the whole body and returns it at the end. Its guards apply to the finished answer: the request timeout, which acts as an inactivity limit, the whole-request deadline, and maxResponseBytes. A server-sent-events answer from an AI provider has to be read as it arrives, so the client needs a way to hand each piece to the caller as soon as it comes off the socket, together with the status and content type.

I want this as an optional callback on the request, onBodyPiece. It receives a piece carrying status, contentType and the bytes, and it returns a bool so the reader can stop. I prefer this to a separate streaming API because every path then shares one read loop and one set of limits. The pieces still add up in the final body, so runToEnd returns the same text whether or not anyone listened. The AI client can then ask for "stream": true and parse events from the pieces.

The edge cases follow from that. A piece must be delivered in the order and shape it arrived, not merged. Silence between pieces must still end in timedOut, and the pieces that came before the silence have already been passed on. When the callback returns false, the request ends normally with the status and whatever body arrived, and the connection is actually closed; on an endless stream that matters, or the server keeps writing. The size cap must count delivered bytes, so the reader never sees more than maxResponseBytes before the request fails with unexpectedResponse.

The test drives a fake server in pieces mode with a 40ms drip interval and checks the exact pieces "a", "bc", "d". It then raises the drip interval to 1s with a 300ms timeout and expects only "a". Next it stops an endless stream and waits for streamsEnded, then caps an endless stream at 1 MiB and checks the delivered total stays at or under it. The fake server needs the pieces and endless stream modes and streamsEnded, which probably still need adding. The AI client, engine router and panel view model also need changes to pass progress through.